The song tooltip in the playlist shows its field labels in hard-coded Japanese: file name, title, composer, lyricist, arranger, artist and length. Users running the player in another language still see these labels in Japanese, while other parts of the interface are being made translatable. The tooltip labels should follow the selected UI language. They should match the same labels in the now-playing status lines, so one translation covers both places.

Today `CLSMusicInfo::ToolTipText` builds the tooltip from literal Japanese strings. It starts with "ファイル名: " and passes "曲名: ", "作曲: " and the other labels into `AppendField`. That function adds a line break, the label and the value, and skips the field when the value is empty. The length line is written as a single literal, "\r\n長さ: ". None of this goes through the translation layer, so the labels never change with the locale. I want every label looked up under the "CLSMusicInfo" context. The playback flow uses that same context for its "ファイル名: " and "曲名: " status lines, so both places share one catalogue entry.

The labels passed to `AppendField` are only marked with `DRUVEL_TRANSLATE_NOOP` at the call site so the extractor finds them. The actual `UiText::Translate` call happens inside `AppendField`. Translating at each call site would also work, but it would repeat the same call five times. The length label needs its own change. The "\r\n" prefix has to be split off so the catalogue key is just "長さ: ", as it is for the other labels; otherwise the line break would become part of the translated text. `Translate` returns a std::string, and `CLSTString` takes a C string, so I go through `.c_str()`. The empty-field skip and the zero-length check stay as they are. A test should check two things. With no translation loaded, the tooltip must come out byte-identical to today's. With a catalogue loaded, every label must be replaced and empty fields must still be left out.